The StatsReportTest fixture's teardown always tries to open a FIFO reader, even when no loop can be stuck on a FIFO. By default it points at a dummy path in the test directory. That open is meaningless work, and it quietly depends on that path never existing. Teardown should only try to unblock a writer when a test has actually named a FIFO the loop may be stuck opening.

During teardown the fixture sets stop_requested, opens the clock, and then opens stuck_fifo_ with O_RDONLY | O_NONBLOCK. That gives any loop blocked opening a FIFO for writing a reader, so it can go on. Only after that does it wait on run_ and close the reader if the open succeeded. stuck_fifo_ defaults to dir_.file("none"), a placeholder path that nothing creates. The LinkOrFifoAtTheTemporaryNameIsNeitherFollowedNorWaitedOn test also resets it to that placeholder for the LinkToFile case. So the "no FIFO" case is encoded as a real filesystem path that is expected to fail to open. That is indirect, and it would misbehave if the name were ever created in that directory.

I want "no FIFO" to mean an empty string. The member then has no initializer, with a comment saying it names the FIFO the loop may be stuck opening, if any. Teardown skips the open when the string is empty and leaves reader at -1, so the existing reader >= 0 close check still holds. The LinkToFile branch assigns "" instead of the placeholder. Fifo and the other kinds keep tmp and fifo. It is probably worth checking that no other test relies on the old default path.